When the SQLite database file is deleted, moved away or swapped for another file while the program runs, the connection keeps quietly using the old open file. The scan should be able to tell that the file at the configured path is gone or is a different file, and report it.

Today DbConnection opens a file database by path and then keeps only the ConnectionParameters. Nothing records which file was actually opened. If someone deletes the file, renames it, or restores a copy over it, SQLite keeps working on the old inode, and terminals writing to the path end up in a different file. The scan engine needs a way to ask "is this still the same file?" so it can report a missing or replaced database file.

I will record the file's device and inode from stat() in openFile, before its PRAGMA statements run. A later check stats the absolute path again: a failed stat means Missing, a different dev/inode pair means Replaced, a match means Same. Comparing path, size or mtime would miss a same-name replacement, which is why I use the inode. A server connection always answers Same. I also expose parameters(). A test should delete, and separately replace, an opened file and expect Missing and Replaced.